The dissector shows its own wording when it rejects bytes: missing header, missing sender definition, missing data box, unsupported version. That wording is copied by hand from the library. The library already describes document verdicts itself, so when its wording changes, the dissector quietly drifts. The facts program that render_facts.py reads should also carry these rejection texts, taken from the library, so the dissector's messages always match. If the library's texts ever stop splitting cleanly into a per-kind opening and a reason, generation should fail loudly rather than emit something wrong.

Today the facts program prints sizes, named kinds, verdict reasons, lenient reads and the verdict text capacity as JSON. render_facts.py turns that into bindings, the dissector and the fuzz dictionary. The library can already render a verdict to text through DescribeDocumentVerdict into a buffer of RAVUNA_VERDICT_TEXT_CAPACITY. The dissector, though, gets its rejection messages from nowhere shared. This is the same hand-copying the file header says the program exists to prevent.

I can't just print every full text. The dissector combines a judged kind, a reason and, for an unsupported version, the version number it read. So I need the pieces: an opening for each kind, a reason tail for each reason, and the version sentence split around the number. I get them by asking the library and taking the texts apart. For each kind, the start is the longest prefix shared by the texts for no header, no sender definition, no data box and unsupported version, which I find with std::mismatch. The reason tails are the kind-NONE texts with that kind's start cut off. To split the version sentence I render it with a marker version, 4294967295. That is the largest uint32, and its digits are unlikely to appear anywhere else in the sentence. I require it to appear exactly once, then keep the text before and after it.

The common-prefix approach has a catch. If every reason happened to begin with the same words, those words would be folded into the start. That would be harmless only if it holds for every kind. So I don't trust the split. I check it: for every kind, start plus tail must reproduce the library text for no header and no sender definition. For unsupported version, start plus before plus the read number plus after must match for reads 0, 2 and 255. That tests a single digit and a three-digit value, and would catch a sentence whose wording depends on the number. No data box is left out of the per-kind check on purpose. Bytes of no kind lack a data box, and a kind that was found always has its own, so the dissector only ever pairs that reason with kind NONE. That is also why its tail comes from kind NONE. If any check fails, I print to stderr and main returns 1 before any JSON is written, so a half-written file never reaches the renderer.

The verdict built for rendering uses the kind as both the judged and the held kind, as the dissector judges them. The last field is zero. If DescribeDocumentVerdict fails, DescribeRejection returns an empty string. The composition check would then catch that as a mismatch, and if everything comes back empty, the version sentence lacks the marker and the once-only check fails.

The output gains "rejection_starts", an array indexed by kind, quoted with the existing Quoted helper. It also gains "rejection_reasons", holding no_header, no_sender_definition, no_data_box, and unsupported_version as a two-element array. I need <algorithm> for mismatch and <array> for the starts, sized by kDocumentKindCount. render_facts.py and the dissector template still need a look, to consume these keys instead of their copied strings.

A test should check that the generated dissector, for each kind and reason it can reach, produces exactly the string DescribeDocumentVerdict gives. That includes a few version numbers. A second check worth having: a library text change that breaks the composition makes the facts program exit nonzero.